Two test files each carry their own copy of the check for whether a character is a Greek letter, and one also holds the "reads as ordinary text" spacing check. Copies can drift apart. Both tests should share one definition so that they always agree on what counts as Greek.

Right now this test file defines its own IsGreek, which is true for code points from 0x0391 to 0x03C9. GreekInText uses it to pick the Greek letters out of a caption. The viewer-notes test has an identical IsGreek, plus ExpectReadsAsOrdinaryText, which checks for double blanks, blanks before marks, and letters glued to Greek letters, while letting "Cα" stand as an atom name. If someone widens the range in one copy, the two tests will silently disagree. So I'm moving both helpers into a shared header, ordinary_text.h, under tutorial::checks. Each test file includes it and pulls the names in with using-declarations. That keeps the call sites as they are, so GreekInText needs no edits.

The range has to stay exactly 0x0391 to 0x03C9. The shared version must keep the same inclusive bounds, or the captions will start splitting differently. One question needs a look before I move it: whether the helper goes in the header as an inline function or in a separate source file that both test targets link. Either way, the build files probably need updating so the header is found from both tests. The existing tests are the check here: the caption tests and EveryNoteReadsAsOrdinaryText should pass unchanged. That shows the shared definition behaves the same as the two old copies.